Several test files put a single-statement loop body on the same line as the `for` with no braces, for example `for (...) ASSERT_TRUE(...)` or `for (...) EXPECT_EQ(...) << r;`. This is inconsistent with the style used elsewhere, and the assertion sits hidden at the end of a long line. I want every such loop body braced and on its own line, with no change in what the tests check.

In the Import fixture, the setup loop that appends one record per source row has its `ASSERT_TRUE(t->append())` on the `for` line. The test EveryBlankNumberComesOutAsTheFieldsZero has two range-for loops over record numbers, and each one checks KWOTA or ILE and streams `<< r` onto the failure. Both forms are legal. But a gtest macro with a streamed message, sitting unbraced after a `for`, is easy to misread. It is also easy to break if someone later adds a second statement and assumes it belongs to the loop. I am wrapping each body in braces on separate lines. I am not rewriting the loops or merging the checks, because the per-row `<< r` messages and the iteration order have to stay exactly as they are.

The same pattern appears in the other test sources: the sample layout checks, the step fixtures, the collation test, the installer test and the late-step runs. I am applying the same treatment there. In some places a brace-less outer `for` wraps a now-braced inner one, and I leave that outer loop as it is. This is purely formatting, so there is no new test to write. The existing tests should still pass and should report the same failure messages as before.